The test sources do not follow one layout. Function and constructor bodies open their brace on the same line. Templates are declared in two different ways. Short if and for bodies sit on the condition's line. Long initializer lists run past a reasonable width. I want these test helpers brought into one consistent formatting style with no change in behaviour, so that later diffs stay small and reviews focus on substance.

This header holds TEntryForm and the free function ActiveName. TEntryForm has a constructor and two member templates, Line and Make. In this file those bodies open their brace at the end of the signature line. Line and Make are written with "template <class T>" on its own line. ActiveName puts single-statement ifs on one line, as in the early return of "(none)" and the "entry" return. Other test files share the same habits, and some of them also use "template<class T>" inline. The goal is one style everywhere.

I'll apply one rule set across all of these files. Braces for function and constructor bodies go on a new line. Control-flow braces stay attached, as with the dynamic_cast if in ActiveName. Template heads use "template<class T>" on the same line as the declaration. Unbraced if and for bodies move to their own line. Long initializer lists get wrapped. The formatter should probably enforce this rule set rather than hand edits, so it stays consistent. Semantics must not change. The one-line unbraced bodies stay unbraced rather than gaining braces, which would be a style change beyond this scope. Because nothing behavioural changes, no new test is needed; the existing tests should compile and pass unchanged.